The editor gives no way to move cops from one track's slots to another's. I want Cut, Copy and Paste in the Edit menu, carrying the selected slots' cops through the clipboard as plain layout text. They should work on the read-only track only where that makes sense. They must not take over Ctrl+X, which already means Exit, and they must not break the usual copy and paste keys inside text fields such as the track list's field.

The Edit menu now holds only Undo and Redo. Both start disabled, and EditStateChanged keeps them up to date. I will add a separator and then Cut, Copy and Paste items through the same addItem helper. All three start disabled. EditStateChanged then enables Copy whenever a track is shown, and enables Cut and Paste only when the shown track is not read-only. The obvious shortcut for Cut is Ctrl+X, but that is already File › Exit, so Cut gets Shift+Delete instead. Copy gets Ctrl+C and Ctrl+Insert, and Paste gets Ctrl+V and Shift+Insert. The handlers call commands_.Cut, Copy and Paste inside guarded. An empty result leaves the clipboard untouched, so Copy with no track shown does not wipe it.

A test should copy a red cop from Canyon and check the exact clipboard text. It should then paste that into Foothills, check the slot picture and the undo caption, and cut a slot with Shift+Delete. Finally it should check that Ctrl+C and Ctrl+V in the combo box's line edit still act on the text, leaving the slots and the undo caption unchanged.